When the database server restarts while the program sits idle, the next query fails with a "connection lost" error, and the user has to press again to get a result. The first press should reconnect and answer at once. If the server is still down, the user should get one clear Chinese message saying the server cannot be reached, together with the driver's own words.

Today, `OdbcConnection::query` runs `SQLExecDirectW` and passes any return code other than `SQL_NO_DATA` to `stmt.check`. That throws a `DbError` which carries SQLSTATE records. The list manager then guesses from SQLSTATE class 08, 57P0 or FreeTDS messages that the connection is gone. It drops the connection and rethrows, so the retry waits for the user's next press. Nothing tells it whether the statement failed before the server answered anything, and that is the case where resending is harmless. I plan to ask the driver through `SQL_ATTR_CONNECTION_DEAD` when execution fails. A driver that cannot say reports false. I record on the error that it went unanswered and whether the connection was dead, using `markUnanswered`. Because every statement in the list manager only reads, it can reconnect and resend once in the same call.

I only take this path when the return code is not `SQL_SUCCESS`. The new flags also have to survive `redacted`. `connectionLost` should treat a dead connection as lost. An open that fails after a loss should repeat the "cannot reach server" message on every try, and a cancel pressed during reconnect must still apply. The test should stop the server, expect a Connect failure with that message and non-empty records, then restart it twice. Each time the query should succeed with exactly one login.